Translated output is wired straight into the program's code. The main source file carries its own catalogue lookup, locale setup and gettext macro. The progress and feedback code repeats the macro and calls ngettext directly. System error texts come from plain strerror calls in several places. Every file that prints a message therefore depends on libintl and the POSIX locale interfaces. I want one shared place that owns message translation, plural forms and system error text, used the same way by every file. The catalogue search, the terminal character set handling and the "C" locale for everything else must keep working as they do now.

Today `main` first calls `bind_messages`. That function takes the executable's path from `GetModuleFileNameA` and strips it to its folder. It then tries "/../../share/locale" and "/../share/locale" in turn, keeping the first one that holds `ja/LC_MESSAGES/tallybook.mo`, and falls back to `TALLYBOOK_LOCALE_DIR`. After that it sets only `LC_MESSAGES` from the environment and binds the "tallybook" and "libc" domains to the codeset `terminal_charset` reports. `terminal_charset` reads `CODESET` through a private `newlocale` so the program's own `LC_CTYPE` stays "C". This file defines `_` as `gettext` and includes `langinfo.h`, `libintl.h` and `locale.h`. The feedback file defines `_` again, includes `libintl.h` and uses `ngettext` for the file and archive counts.

The cause is structural, not a wrong message. Translation is spread across files that each reach into libintl and the locale headers. Any change to how messages are found or converted means editing every printer. The `strerror` calls only give the right language and charset because of the `LC_MESSAGES` setting and the libc codeset binding done here. That is a hidden coupling. I want one header that supplies `_`, a plural helper and an error-text helper. The setup code, including `terminal_charset` and the catalogue search, moves behind it. The main file and the feedback file then include that header and keep their own logic. The suffix I plan to give it probably leaves room for a separate implementation on other platforms, though I have not decided that here.

The code suggests a smaller alternative: keep `bind_messages` where it is and only share the `_` macro. That would leave `strerror` and `ngettext` as direct calls in each file, so the coupling I want gone would stay. I prefer routing all three kinds of text through the shared module. I will replace each `strerror` in `report_path`, `tell_record` and `show_listing_failure` with the error helper. I will replace both `ngettext` calls in `show_walk_progress` with the plural helper. The message strings and format strings stay exactly as they are, so existing catalogues keep matching.

Setup timing is the main edge case. `bind_messages` currently runs before `read_options`, and `usage()` and the option errors already go through `_`. Once `main` no longer makes the call, the shared module must be set up before the first message is looked up. Either it binds lazily on first use, or something calls it that early; I still need to confirm which one the new module does. The `error ? error : EIO` fallbacks stay in place, so an error of 0 still reports an I/O error. The catalogue search must keep its order and its probe for the Japanese catalogue, and it must keep the compiled-in fallback when the executable's path gives nothing useful.

Beyond this file and the feedback file, other sources probably also include `libintl.h` or call `strerror`, `gettext` or `ngettext`. I need to grep for them and move them over as well. The build must compile and link the new module wherever those files are built. `TALLYBOOK_LOCALE_DIR` has to stay defined for the module that now uses it. The headers this file no longer includes must not be needed by anything left in it. `strip_to_parent` and `is_file` remain in use here by other code, so their includes stay.

A test should check several things:
- Under a Japanese locale with the catalogue in the build tree, `usage()` and a `report_path` error appear translated, and the system error text appears in the terminal's charset.
- Under the "C" locale, every message is byte-for-byte the English text.
- The progress counts pick singular at 1 and plural otherwise.
- When neither relative folder holds the catalogue, lookup falls back to the compiled-in folder.
- An error of 0 still prints the EIO text.